The test server records little about Browse, BrowseNext and Read requests, and tests cannot reach its address space. Tests need to check which node ids, attribute ids, reference limits and continuation points the client sent, and they need to populate the browsable nodes and references themselves.

Today each RecordedRequest holds only generic data plus the CreateSession fields, the requested timeout and the session name. A test that drives Browse or Read through the client cannot tell what actually went over the wire. The server already has a ViewServices member, views_, with a KeyOf helper that turns a NodeId into a string. So I record node ids as those keys. That way tests compare plain strings rather than NodeId structs. I add nodeIds, shared by Browse and Read, and attributeIds for Read. Browse also gets requestedMaxReferencesPerNode. BrowseNext gets continuationPoints, kept as raw bytes in std::string, with an empty string for zero or negative length, plus releaseContinuationPoints.

Serve fills these fields by type id: 525 for Browse, 531 for BrowseNext, 629 for Read. For tests to build nodes, I expose views_ through AddressSpace(). The comment says nodes may be added from any thread, and ViewServices probably handles its own locking, but that still needs a look. A test should pin down that a BrowseNext with release set reports its continuation points byte for byte. It should also check that Read's node ids and attribute ids stay paired in order.